The program version is hard-coded as "Umbrak 5.3" in several places: the application title, the window title in the startup code, and the " US" English variant. Changing the version means hunting down each literal, and these copies can drift apart. The command-line tool also has no way to report its version. The title should come from one source of truth, and the CLI should answer `umbrak-cli --version`.

Today ApplicationTitle() returns one of two literals, "Umbrak 5.3 US" or "Umbrak 5.3", depending on EnglishUI. The startup code has its own fallback UMBRAK_TITLE of "Umbrak 5.3" and its own "Umbrak 5.3 US" string for the english option. That makes four literals to edit for every release. I want a generated version.h that holds the major, minor and patch numbers, the full version and the short major.minor version. It should also carry ready-made French and English title macros, because QStringLiteral needs a string literal and cannot take a runtime std::string. ApplicationTitle() will build its result from kUmbrakShortVersion plus an optional " US". The startup code will use the macros. The CLI will print "umbrak-cli " plus the full version, and its usage text will list the new option.

The test should check several things. The short version must equal major.minor, and the full version must equal major.minor.patch, so the generated header stays consistent. ApplicationTitle() must produce the exact strings for both interfaces, and it must match UMBRAK_FRENCH_TITLE and UMBRAK_ENGLISH_TITLE, so the Qt shell and the model agree. EnglishUI must be reset to false afterwards. On the CLI side, --version must exit OK, print exactly that one line and write nothing to stderr.